The layer-fence check quietly reports no symbols when it is given no objects, so a library whose build recorded nothing passes without nm ever running. Empty object lists should get no special treatment. The header should also describe the include rule as the check enforces it.

Today Symbols skips nm entirely when objects is empty and returns an empty set, so any probe built on it passes vacuously. A library with no recorded objects looks exactly like a clean one. I want the empty case to go through Lines like any other, so nm runs and whatever Lines does with its result governs the outcome. With no file arguments nm probably falls back to a default input and fails, and its stderr goes to /dev/null. Whether that failure surfaces then depends on how Lines treats a bad exit, and that still needs a look. If Lines ignores the exit status, the empty case still yields nothing, and the real check would have to be that each library has objects at all.

I'm also rewording the header. It claimed that what the compiler read for each object is what its library sees. The rule being enforced is narrower: each object reads only what its library sees. A test should feed a library with an empty object list and pin down that this case is no longer passed over without nm being run.